Exporting vehicle records is slow. The export thread asks for the kept query result one position at a time, and each call runs its own single-row lookup. I want sequential one-at-a-time reads to get through the database in far fewer round trips. Results must stay correct if a new query replaces the kept list during the export, and a failed call must cost only its own position.

The kept-ids holder stores one id list per slot behind a mutex. Its ReadPage reads rows by binding one id to a "WHERE id = ?" statement per row. That is fine for pages, but an export calls VehicleRecordGetElement with count 1 for every position, so every record costs a separate statement. The service layer will cache a block of records per thread and fetch them with one IN query. To do that it needs a slice of ids, [start, start + count), clamped to the list size. It also needs a way to tell whether the cached block still belongs to the current list. So I'm adding a generation counter, bumped under the same lock whenever a slot's list is replaced or all lists are cleared. Ids returns the slice together with the generation it came from, taken atomically. Generation lets the caller cheaply check whether its cache is stale.

One counter covers all slots. That is coarser than it needs to be, but it is simple, and a spurious miss only costs a re-read. The caller has to treat a changed generation as non-sequential. The test should check that a new query between calls is picked up on the next call, that positions past the end return nothing, and that the order matches a page read.